The save crash tests keep their own crash-and-fail harness inside a single test file. That harness stops a forked child right before a chosen file call, or fails that call with an errno. Other store tests need the same tool, especially for the new pending-file write path and the new hard-link file call. As things stand they would have to copy it. The harness should be shared by all the tests that need it. The call-order recording helper also has to name the new link call, so that recorded call sequences stay readable.

Today the crash test file defines three things at its top. One is kStopped, the exit status 77 of a child that is stopped on purpose. Another is TroubleAtCall, a FileCalls subclass. It counts calls in before() and does one of two things at call number `at`: it _exits the process with kStopped, or it returns the given error. The third is inChild, which forks, runs the work, and returns the exit status, or minus the signal number if a signal ended the child. None of this depends on save logic. It is general test support, and the new writePendingFile path will want crash and disk-full tests built from the same pieces.

My plan is to move all three into a support header next to family_builder and temp_dir, and pull them in here with using-declarations. The other choice would be to keep them here and copy them into each new test file. I don't want that, because the copies would drift, and a small detail like exiting before the call versus failing it has to mean the same thing everywhere. Moving the code should not change how it behaves. The existing SaveCrash tests then act as a regression check on the move. Their includes probably still need a look, since fork, waitpid and functional may now come in only through the support header.

FileCall now has a Link value, because FileCalls::link goes through before(FileCall::Link). The kNames table in the call recorder is indexed by the enum value, so it needs "link" added after "syncdir". Otherwise a link call would read past the end of the array. This assumes Link is the last enumerator, which I should confirm in the enum. A test that records a save's call sequence would then show "link" wherever it occurs.